Files sent to the trash can be emptied one by one, but they cannot be put back. A user who trashes something by mistake has no way to undo it inside the program and has to dig through the trash folder by hand. The wanted behaviour is a restore that puts the file back under a chosen name in a chosen folder. It must replace nothing already there. It must refuse when the trashed file has been swapped for another or is already gone. On success the file's description goes away with it. A dry run should also be able to preview the restore.

Today Trash::remove does everything in one body. It opens the entry's trash folder through openDirectorySafely, then opens files/ and info/ beneath it with O_NOFOLLOW. It fstatats the entry and compares it to `expected` by identity, size and mtime seconds. It unlinks the file, then unlinks the .trashinfo. There is no way to move an entry back out, and no way to look at a trashed file without acting on it.

Restore needs the same first half: open the trash the same careful way, then confirm the entry is still the file we recorded. An inode number gets reused once its file is gone, so identity alone is not enough, and size and mtime have to match too. Copying that block into a second method would let the two checks drift apart. So I will pull the opening into a local openTrash that fills a small OpenedTrash holding the files and info descriptors, and the comparison into checkEntry. Both go in an anonymous namespace. Remove then becomes a short chain of ok() checks: open, check, unlink the file, and only on success unlink the .trashinfo. That is what it does now. Its errors stay ENOENT when the folder or subfolders are missing and ESTALE when another file holds the name.

For the move itself I will use renameChecked from trash.files into targetDir, passing false as its last argument. The header promises EEXIST when the name is taken and promises never to replace anything. I need to confirm that this flag really means "never replace" in renameChecked, and that the function rechecks `expected` at the moment of the rename. There is still a window between checkEntry and the rename, and I would rather the rename close it than trust the earlier stat. The .trashinfo is unlinked only after a successful rename, and a failure there is ignored, as in remove. A leftover description is harmless, while a missing one for a file still in the trash would orphan it.

I am also adding Trash::stat, which opens the trash and fstatats the entry without following links. It changes nothing. The dry-run layer needs it, because DiskOverlay cannot touch the disk but must still report what a restore would do. It stats the trashed file, applies the same identity, size and mtime test, and answers EEXIST if the target name already exists. That duplicates checkEntry's comparison in another file. A shared helper might be worth it later, but checkEntry stays private to this file for now.

The rest of the wiring follows. The file-system interface gets pure virtual statTrashed and restoreFromTrash. PosixFileSystem forwards them to m_trash. The overlay passes statTrashed through to m_disk and gives its own restoreFromTrash that keeps nothing. Any other implementers of that interface, test doubles probably included, need the two methods as well.

Tests should pin several things down. A restore moves the file back and deletes its .trashinfo. It returns EEXIST, and leaves both the trashed file and the target untouched, when the name is taken. It returns ESTALE when a different file sits under the entry's name, for example with the same inode but a different size or mtime. It returns ENOENT when the entry or the trash's files/ or info/ is gone. Remove should keep its current results in all of those cases. The dry run should report the same codes as the real restore without moving anything.